Dithered conversion is slower than it needs to be, and the time is not spent on the dithering. Each converted area gets new buffers: one for the pixels read from the surface and one for the values the ditherer decides. These buffers are as large as the whole area. When the same conversion runs again, for example on every preview update, setting up that fresh memory can cost more than the dithering does. I want dithered mono and colour conversion to stop paying this price on every area, with output that stays exactly as it is now.

Right now read_area builds a new vector of width × height int32 values on every call, reserving space and then pushing each pixel. dither_mono and dither_colour each return another new vector of decided bytes. walk_mono and walk_colour both do this whenever dither is not Dither::none. For large areas the cost is dominated by getting fresh, untouched pages from the system, not by the diffusion loop. The diffuse template is changing along with this. It stops taking a whole-area float work copy and now reads the int32 pixels through an input callback. Its errors live in three rolling rows, and it writes into a caller's span. So the ditherers no longer own their output, and the caller has to supply it.

I will keep the two buffers together in a small Area struct, pixels and decided, held thread_local inside read_area and handed back by reference. The next area reuses their capacity. resize only grows when an area is bigger than any seen before on that thread. I fill pixels by index instead of push_back, because resize has already sized it. The decided buffer is resized to match the pixel count and passed to dither_mono and dither_colour as the output span. I chose thread_local over a plain static so that concurrent conversions cannot share a buffer. I chose it over making the caller own the buffers because walk_mono and walk_colour keep their signatures that way.

One edge case is negative dimensions: multiplying them would wrap through size_t, so I clamp width and height with std::max(…, 0). That needs <algorithm>. The returned reference is only valid until the next read_area call on the same thread. walk_decided uses it before anything else could call read_area, so that holds. The ditherer signatures in the header need the output parameter. Their other callers, if any, still need a look.

A test should show that dithered output is byte-for-byte the same as before, for both mono and colour and for each Dither mode. It should convert a large area and then a smaller one, so stale data left past the new size cannot leak into the result. It should also cover zero-width and zero-height surfaces.